When finishing a newly created file fails, callers cannot tell whether the new file has already taken its target's place. The rename may succeed while the folder flush after it fails. The package writer needs to know this so it can report what is actually on disk after a failed finish.

For a created file, the in-memory file's finish() returns true only when `ok` holds and `owner_.rename(temp, target_)` succeeds. In every other case it erases the temp entry and returns false. As the existing comment says, that rename can move the file and still report failure when the folder flush fails. The boolean alone therefore mixes up "the target is untouched" with "the new file is in place but may not be durable." I want finish() to keep returning the same result and also record which of those cases happened. The count returned by `owner_.files_.erase(temp)` tells me directly: zero means the temp entry was already moved to the target. I prefer this to asking the owner a separate question.

In-place updates return early with `temp_` empty, so `replaced_` stays false there. The interface gains a pure virtual `replacedTarget()`, which the local file system and the package writer also have to handle. A test should check three cases: a rename followed by an injected flush failure gives false with replaced true, a failed write gives false with replaced false, and success gives true with replaced true.